When the batch copies a file and the name it picked is taken by another program in the meantime, it copies the whole file again under the next number. For large files this repeats the full copy for each lost name. The data should be copied and checked once, and only the naming retried. Retrying should also stop on a disk that keeps losing names.

Today CopyFileTo loops over GetUniquePath and calls CopyNoReplace with each candidate name. When another program saves a file under the name first, NameTakenError is caught. If a file now sits there, the name goes into taken and the loop tries the next number, so every retry copies and checks the data again. I want to split CopyNoReplace into its two halves. CopyData writes and checks the data into the output folder and returns a PendingCopy. The caller then calls Name on it, as many times as needed. The PendingCopy is unnamed where the file system allows, else held under our own temporary name. Name never replaces anything, throws NameTakenError on a taken name, and leaves the copy pending so it can be named again. If it is destroyed without a name, nothing of it remains. CopyData takes the intended name so that a data failure reports the right file.

One edge case is a disk that reports a name as created but then loses it. Plain retrying would then run through every number. So I count NameTakenError with LostAfterCreate in a row and stop with NameNotKeptError at kLostNamesAllowed. A normal taken name resets the count. The FileSystem implementations still need a look for how they back PendingCopy. Tests should pin down that the data is copied once across several retries, that an abandoned copy leaves nothing behind, and that the loop stops after three losses in a row.